The GameWorld tests check diagnostics by capturing stdout and searching it for substrings. The game now reports through its logging with severities, so these tests no longer check the right thing. They cannot tell an informational line from an error, and a failed scene load is not checked for an error at all. The tests should check the logged lines themselves: the "Loading Scene" line as information, and the scene-load failure, the sound-table read failure and the bad VFX definitions file as errors. They should still confirm that no "Scene Pushed" line appears, and failures should print what was logged.

Today the two GameWorld tests wrap `InitWithScene` and `InitMainMenu` in `testing::internal::CaptureStdout` and `GetCapturedStdout`. They then call `find` on the raw text. That only proves some substring was printed somewhere. It says nothing about severity, and it relies on an internal gtest API. The other test files are moving to a shared recorder in `LogRecorder.h`. It gives back logged lines through `TestSupport::LinesLoggedBy`, with `Has` for an exact line at a severity, `Contains` for a fragment at a severity, `Count`, and `Text` for printing the log. I'm following the same pattern here so all the suites check diagnostics the same way, rather than keeping a local stdout helper.

For the missing-scene test, "Loading Scene: levels/missing_level.vrs" is a full line, so I use `Has` with Information. I also add a check that an Error containing "Failed to load scene: levels/missing_level.vrs" is logged, since the fallback to the main menu should come with a reported error. I'm assuming the loader logs that wording; I still need to check the actual message in the loading code. "Scene Pushed" becomes `Count(...) == 0`. The state-stack checks stay as they are: the top state is `MainMenuState` and the layer count is 1.

For the broken-tables test, the sound-table and VFX messages probably carry extra detail such as a path or a reason, so `Contains` with Error fits better than an exact match. `EXPECT_NO_THROW` moves inside the lambda so a throw is still reported, and the working directory is restored afterwards as before. Every `Has` and `Contains` expectation streams `logged.Text()` so a failure shows the full log. The tests should pin down the severity of each message, not only its text.